Starting the tray app, or opening its popover without a key, can make the desktop's secret store ask the user something. KWallet, for example, may offer to create a wallet. This happens even when no key was ever saved, because the API key is read eagerly at start. The secret store should be opened only when a saved key is actually needed, or when the user saves or removes one.

Keys saved by earlier versions must still be found. That should happen when the user goes to the key field in Preferences, not at start. The Preferences tests need to cover this.

At the moment `platform::ApiKeyStore` is built without arguments. It reports "loading" until its first read of the secret store ends, and the whole design assumes the keyring is opened early. The keychain test confirms this: a fresh store has "loading" as its state name. The cause of the prompt is that reading is unconditional. Nothing outside the secret store records whether a key exists, so the store has to ask the keyring to find out.

The fix is to keep a mark in the settings file that says only whether a key was saved, never the key itself. The store therefore takes a `QSettings&`, and the tests pass `platform::appSettings()`. With no mark it starts in "noKey" and reads nothing. With the mark set it says "hasKey" and reads the key only when a feature needs it. Save and Remove write the mark to true or false.

I considered keeping the mark somewhere of its own. The code already routes everything through `appSettings()`, so putting it there and exposing the key name as `savedMarkKey` lets the tests inspect and clear it.

The awkward case is a key saved by a version that kept no mark. Its mark is missing, so a plain start would report "noKey" and the key would seem lost. The key field in Preferences is the one place where the user is clearly dealing with keys. Looking for the key once when that field gains focus, and then setting the mark from what is found, lets later starts know without looking. A keyring manager might also remove the key behind our back; the keychain test data covers reconciling the mark after a read.

This file needs a few adjustments. The helper that reads the secret store afresh constructs the store with `appSettings()`. The save/remove test checks that the mark is true after Save and false after Remove. A new Preferences test pins the migration. It saves a key through a separate store, deletes the mark, and checks that the shared store is not busy and reads "noKey" before the field is touched, meaning nothing opened the keyring. It then focuses `apiKeyField` and checks that the state becomes "hasKey", that the label reads "A key is saved in the desktop's secret store.", and that the mark is true. Finally it removes the key and checks that the state is back to "noKey", the mark is false, and the secret store is empty. Afterwards focus moves away from the field, through `titleStyle`, so that later tests don't start with it focused.